The settings fuzz target is slow. Each input writes the template and settings file into a scratch folder, loads them, saves, and reads the saved file back, and then does all of that a second time. Most of each run goes to file-system work, and that work takes nothing from the input that matters to the parser, so the fuzzer reaches far fewer inputs than it could. I want the same guarantees checked without touching disk: parsing and writing always finish, the written text is never empty, and parsing then writing that text gives back the same bytes.

Today the harness's LoadAndSave works on a folder. The test input deletes QB01.sys, writes the template there when bit 0 of the flag byte is set, and writes the settings bytes as QB01.CFG. It then calls LoadSettings with a PlayerState and a KeyState at 1280×1024, checks that SaveSettings succeeds, and reads QB01.CFG back. A second LoadAndSave must produce the same bytes. Everything the fuzzer varies is text, but each run pays for file writes, reads, a removal and ReplaceFile's atomic write. The parser itself is cheaper than that.

I'll split the settings code into its file part and its text part. ReadSettingsText reads a settings text into the state the way LoadSettings does. SettingsText returns what SaveSettings would write for a given template text. It falls back to the built-in template when the given one holds fewer than 42 entries. The harness then passes string_views straight through. An empty template view stands for "no template beside the program", so the built-in one is used. The second round keeps the same template view. KeyState drops out, because keys never reach the text.

I'm not keeping a scratch-folder variant. When the template is missing, the on-disk path probably also looks at the shared data folder, so the fuzz result could depend on the machine it runs on. The in-memory path takes only the input. The checks stay simple: the first output is non-empty, and reading then writing that output gives the same string, for any template, including short or garbage ones. The file side (ReadRegularFile, ReplaceFile, template selection) keeps its coverage in the unit tests instead.